The watch viewer and the runner disagree in two places. The "same picture" line the viewer prints is built by hand, so it can drift from the options the runner actually accepts, and then it does not reproduce the picture. Saving settings on exit writes the whole of this viewer's state, so a second viewer open at the same time loses whatever the first one changed. The viewer also reads the real config folder, pictures folder and stdout, which forces tests to change environment variables. Wanted: a printed line that always runs in the runner, kept settings that merge per setting, and a viewer tests can run in isolation.

Right now `WatchFrame::Start` works out the rule from `rule_word_` itself, treating "random" as a pick from `Gallery()` by the seed. It then builds `RunSettings` and the ant-count text by hand. `SimCommand` puts the runner line together piece by piece: `--screen`, `--area`, `--ants` or one `--start` per start, `--rule`, `--seed`, `--past-report` in benchmark mode, and `--gens`. Every option the runner gains or renames has to be mirrored here by hand, and nothing checks that the two agree. The runner is moving its run options into a shared `RunDescription` with its own option rows. I want the viewer to use that same description: it derives the rule, the count text, the settings and the starts from it, and writes the line with `RunnerLine`. The printed command is then built by the same code that defines the runner's rows. `ReadStarts` collapses into `options_.run.Starts`, and it still complains and ends with code 2 when a start does not read.

For the printed line I fill a copy of the description with what this viewer actually runs. That means the real screen and area, the rule's label and not the word typed, the parsed starts written back as text, the current seed, and past-report only while the colony is in benchmark mode. With no generation count the line ends in "--gens G --png FILE", as it does today. The `1ULL << 52` limit in the go-to entry becomes the shared `kMostGens`, so the viewer and the runner cannot disagree about the largest generation count.

Output and files move behind `Setup`. Printing goes through `setup_.print` and not through printf and fflush. The pictures folder comes from `setup_.pictures_folder`, and the folder separator from a platform helper instead of a local `#ifdef`. Settings come through a place that has a name (used in complaints), a read function and a write function. With nothing supplied, settings are simply neither read nor kept. Tests can then keep settings in memory and capture what is printed, without pointing `XDG_CONFIG_HOME` at a scratch folder. Whatever builds the real viewer probably now has to supply all of these, and I still need to check that it does.

The real defect is in `KeepSettings`. Today it compares what this viewer has now with what it loaded, and if they differ it writes its whole state. Two viewers open together means the last one to close wins everything. I will capture `begun_` in `Begin`, after the kept settings and any go-to are applied. On keeping, I read the file again and copy into it only the settings that differ from `begun_`. Rate and unpaced travel together, because they describe one pace. Zoom, outlines, info and rule each go on their own. If nothing was kept before, all of this viewer's settings are written. If a write would change nothing, it is skipped. If the read is refused, or the file has become damaged since the viewer began, I complain and leave the file alone instead of overwriting it. Without `begun_`, meaning a viewer that never began, nothing is kept.

A per-setting merge seems better than keeping a timestamp or locking the file. Those would need more from the platform, while this needs only the read and write the place already offers. A narrow window is left between the read and the write, but I accept it for a file that is written on exit.

Tests should pin down several things. Two viewers share one in-memory store: one changes zoom, the other changes rate, and both changes survive. A first keep with nothing stored writes everything. A store that is unchanged is not written again. The printed line matches the runner's rows, and running it gives the same picture pixel for pixel, including benchmark mode with past-report.